The engine tests repeat the same boilerplate: writing an archive with an error string and an assertion, building a recorder by hand, and including headers for the archive writer and temp dir in each file. The tests should read as what they check, not as setup. This Windows device-name test should follow that pattern.

Right now this Windows test declares an error string and asserts that raw.WriteTo succeeds at dir.File("win.bf"). It then makes a Recorder, passes it to Extract by reference, and reads recorder.problems. It also includes the archive writer and temp_dir headers directly. The shared engine fixture is taking over all of that: it writes an archive into the temp dir and returns its path, and Extract returns the Recorder itself. So I can write the call as one line, Extract(WriteArchive(dir, "win.bf", raw), out), and keep the result in a const run.

Then I drop the two includes, assuming engine_fixture.h brings in both the writer and TempDir. That needs checking, because dir and raw are still used here. The working-directory restore after the walk stays as it is. What the test pins down also stays the same: every reported problem is UnsafeName, and the list of reported paths is unchanged. Only the setup gets shorter.